After a kill partway through a commit, the folder can be copied elsewhere, by a backup or a move to another disk, before anything reopens it. Today a finished index journal in such a copy is not recognised as belonging to its index, so the copy can come up with orders that do not match the table. A kill can also leave appended records past the record count, and other engines refuse such a table. A copy should recover exactly as the original folder does, and the table should end at its count and end mark.

The commit-kill test kills the writer at every write point, takes the folder's contents, and reopens it in four modes. The exclusive open goes last, and each open runs on the files the kill left. Between opens, restoreInPlace truncates and rewrites each file in place and deletes any extra file, so every open sees the same files as the kill left them. The old comment on restoreInPlace gives the reason: the index journal names its index by file number, so a copy of the index is another file to it. The test therefore never asks what happens when the folder is copied, and that is the common path after a crash: someone backs up the folder or moves it before opening.

The journal side is to change so that it names its index by the index's state rather than by which file it is. It is then refused only when another writer has changed that state since. With that change, a copy of the folder holding a finished journal must recover just as the folder does, and the test has to prove it. I add a copied folder and a copyOf helper. The helper wipes and recreates the folder and then writes the saved contents into it, so every file is new and none is the old one. It runs before each mode's open, so every open gets a fresh copy, just as each in-place open gets a fresh restore.

Running the copy at every kill point would double an already long loop for no gain. Whether the files are new or old can only matter when there is a finished journal that names what it belongs to. So I run the copy case only when the kill left t.cdx.~undo and that journal contains its UNDO-END mark. A missing journal or one cut short behaves the same in either folder. The expectations stay as they were in both folders: either the order equals the rebuild computed from dir, or a read-only mode refuses with "must be rebuilt". The failure messages say "in place" or "in a copy" so that a failure points at the right case.

The page walk used to run once, on dir, after the exclusive open. It now runs on whichever folder was just opened exclusively, so a copy is also checked for unreachable pages and faults. I keep the exclusive open last in both loops because it settles what the kill left.

The second concern is records past the count. A kill between appending records and updating the count leaves those bytes in the table, and the exclusive open that may write is to cut them off. After the exclusive open, in each folder, I read the table and check two things. Its size must equal the header length (two bytes at offset 8), plus the record count (four bytes at offset 4) times the record length (two bytes at offset 10), plus one. Its last byte must be 0x1A. The test tables carry an end mark, so plus one is right here. The later-style table without a mark is covered separately elsewhere.

The record-count sampling into counts still reads from dir, which is unchanged. The journal tests elsewhere get a matching in-place copy at alternate kill points. What this test pins down is that a copy taken right after the kill, with a finished journal, recovers to the rebuild in every mode that does not refuse it as needing a rebuild, leaves no stray pages, and leaves no records past the count.